The allowlist commands get slow as the allowlist grows. A single `kel mirror add` or `show` reads the file once to learn what is approved and again to write the new entries. Every read also splits the whole file into copied strings and sorts every name, even when only a few packages need checking, and checking the YAML always goes through the full parser. The file should be read once per command, under the edit lock where one is taken. Work should scale with what the command needs, and the results and error messages should stay as they are today.

Today every public operation on the allowlist takes a path and opens the file itself. `ApprovedNames`, `ExplicitNames`, `AppendEntries`, `RemoveEntries` and `Orphaned` each read the file from scratch. So `mirrorAddOrShow` reads it once for `ApprovedNames` and once more inside `AppendEntries`, and `Orphaned` plus `RemoveEntries` probably do the same on the remove path. The reading itself is wasteful too. `text::Split` copies every line into a `std::string`, `Reading` copies every name again, and `Approved()` sorts the full list. That happens even when `mirrorAddOrShow` only needs to know which names of the closure are already there before calling `Missing`.

I want one object per command that stands for the file. It holds the path and fetches the bytes on first use, then hands the same bytes, or the same error, to every later operation. That gives one read per command, and since `add` takes the lock before building it, that read happens under the lock. I keep the path-taking overloads so callers that do a single operation, like `mirrorList`, can keep passing a path. I also add a way to ask which of a given set of names are approved, in that set's order. That avoids sorting the whole list just so `Missing` can look a handful up.

Inside, `Reading` keeps `string_view`s into the bytes instead of copies. Lines come from a cursor over the content rather than a split vector. One consequence is that the line reader has a buffer limit (`text::kLineBuffer`). A line longer than that has to become an error in the reader's own words, rather than being silently truncated or misread. I document that on `ApprovedNames`.

The YAML check is the other cost. `ReadYaml` always drives libyaml and records every entry, even though the edit paths mostly need only some entries and the set of lists. I add a filter so a caller can say which entries it wants. The view separately records every list that holds an entry, so list identity is still known when entries are filtered out. `fileLines` builds its remapping table only when the text has line breaks other than line feeds (a lone CR, U+0085, U+2028, U+2029), because the common file has none. Beyond that, I add a quick reader for the plain block YAML kel itself writes: ASCII block mappings and lists of one-word plain scalars, with comments and blank lines. It either produces exactly the view libyaml would, or declines, in which case `ReadYaml` falls back to the full parse. Declining must be conservative. Anything like flow collections, quotes, anchors, tags, non-ASCII or odd line breaks has to go to libyaml, so the problem messages and `flow_list_line` stay libyaml's.

To test that promise I expose both paths, `ParseYaml` and `ReadPlainYaml`, and give `YamlEntry` and `YamlView` defaulted `operator==`. A test can then assert that whenever the quick reader returns a view, it equals the libyaml view: the same entries in the same order, the same lines, list hashes and `lists` order, for texts with and without a filter. The test should also cover texts the quick reader must refuse. For the file object, tests should pin down that the bytes are read once even across a lookup and an append, and that an open error is repeated unchanged on later calls. `ApprovedAmong` should keep the caller's order and report `ApprovedNames`'s error. An over-long line should surface as the line reader's error.

Callers need updating. `mirrorAddOrShow` builds one file object and passes it to the lookup and to `AppendEntries`. The remove path should likewise share one object between `Orphaned` and `RemoveEntries`, which still needs a look. `mirrorList` can build its output into one string and write it once, instead of writing to the stream name by name.